Opening a meter port and opening a reader port each repeat the same close, renumber, configure and open sequence in the station server, differing only in the settings string and whether NUL bytes are discarded. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared reopen path so both port kinds fail steps the same way, with each keeping its own modem-line handling and buffer flush afterwards.

Today openMeterPort and openReaderPort both fetch StationComPort(index) and close it if it is open. Both call setPortNumber and count a failed step if that fails, apply the settings and count a failure, set null discarding, and count a failure if the port was not numbered or will not open. The meter always discards nulls and takes its settings as a parameter. The reader uses ReaderPortSettings(s) and ReaderPortDiscardsNulls(s). Only what comes after differs. The meter toggles DTR and tolerates devices without modem lines. The reader drops DTR and reads everything pending.

I will pull the common part into a private reopenPort that takes index, com, settings, a discardNulls flag and the PortSteps, and that returns the port reference so each caller can continue with its own tail. Returning the port, rather than passing the tail in as a callback, keeps the callers plain and the header change small: one declaration next to openMeterPort. Behaviour must stay identical. The step counting must be the same, including the case where an unnumbered port counts both the numbering failure and the open failure, and the port must not be opened when numbering fails. A test should confirm that a bad com number still records the same number of failed steps for both port kinds. It should also confirm that the reader still honours ReaderPortDiscardsNulls and that the meter still discards nulls.